Two bugs show up in game play. First, when a brawl follows a hit batsman, an ejected player who was already hurt in that game loses his injury. The end of the game frees ejected players, so he is back the next day instead of sitting out his injury days. Second, a run batted in that the play takes back still reaches the record book, so a game record can stand above the holder's actual line. Both outcomes should be correct.

Today every ejection path, the brawl in ApplyOutcome and ReplaceEjectedBatter, writes GAME_STATUS_EJECTED straight over whatever status the player had. A batter hurt by the pitch, or a pitcher hurt earlier who stayed on the mound because nobody could relieve him, ends up ejected rather than injured. The post-game cleanup then puts him back in play. I will add EjectFromGame, which leaves the status alone when the player is out hurt in this game. I will also add IsOutHurtInThisGame, meaning injured and InjuredInGame. PitcherMustLeave already spells out that same test, so it can use the helper. I declare both next to CanEnterGame and route the ejection sites through EjectFromGame.

In CreditRuns the code records rbi +1 and later −1 when the run is taken back. That means CheckBattingRecords runs on the inflated line. I will give RecordBatting a checkRecords flag that defaults to true, and pass false both for a run that will be taken back and for the −1 itself.

A test should cover the brawl in two cases: batter hurt by the pitch, and pitcher hurt before the pitch. In each, the hurt player stays injured past the game's end and the unhurt one is free again.